Each window benchmark (Wildnis, Reise, Retorte, Gruppe, Metrik, Locator and others) carries its own copy of the same main(). It handles the offscreen child run, the yardstick dispatch, the forced offscreen platform and the start-up report. These copies have already drifted. Wildnis keeps going after a failed start-up, while others stop at once. Some never report a missed reaction limit in their exit code. All benchmarks should share one start-up procedure and report failure the same way.

In this benchmark, main() does several things at once. With exactly one argument it builds a QApplication and calls showOnce(mode), which hands any mode other than "wildnis" to showYardstick. With no arguments it forces QT_QPA_PLATFORM to offscreen, calls reportStartup with "Wildnis", the built Wildnis path and the mode string, then runs the reaction loops for one and ten times the base data, checking them against 4000 and 16000 µs. Retorte, Gruppe and Metrik carry almost the same code, but they return 1 right after a failed start-up. Here ok simply carries on into the reactions. That drift is the reason to pull the whole sequence into one shared driver in windowstart.h instead of patching each copy.

The plan is to have showOnce() take no mode, because yardstick dispatch belongs to the shared driver. The reaction measurements move into a bool reactions(QTextStream&) inside the anonymous namespace, and main() shrinks to a call to windowBenchMain with the display name, showOnce and reactions. Because the mode strings are gone from every file, the driver probably has to build the lowercase child mode and the VELK_BASE_DIR path from the name itself. That needs checking against the Metrik and Locator conventions. A check should pin down that a failed start-up or any missed reaction limit gives a nonzero exit code, and that the child invocation still shows the window.